Every import item that reads a sequential interface file closes the results files and copies the whole file into MD-file 1 again, even when the same file was just copied and nothing has changed. Large files get copied over and over, once per item. When the same file is opened again, its existing copy should be used as long as it is still open and unchanged. A fresh copy must still be made whenever the file on disk has changed, a different extension is asked for, the copy failed, or any results file has been opened, closed or dropped since.

Today WZVFIN either takes its first branch, which runs ZVFTOL, or falls to the other branch, which calls CLOS73 and then probably rebuilds MD-file 1 through WZVFCR. WZVFCR opens the file, formatted for ZVF and unformatted otherwise, and ends by selecting result files 1 and 1 as "BRAKOR". Nothing is kept about what was copied, so a second open of the same file cannot tell that MD-file 1 already holds it, and the copy runs again.

I want WZVFIN to recognise that the copy is still good and only repeat the final SELECT_RESULT_FILES call, which leaves things as a fresh open would. To do that, WZVFCR has to record what it copied: the file's stamp, the extension in upper case, and a marker for the state of the results layer. It must forget all of this at the start, so that a failed or partial copy leaves an invalid stamp. It records them only after the final selection call, whose status it does not check. I take the stamp before the open. If the file changes while it is being copied, the later stamp then differs, and the next open copies again instead of trusting a torn copy.

Checking the slot table or the file name is not enough to trust MD-file 1. Any OPEN73, CLOS73 or slot drop could have replaced what MD-file 1 holds. So I give RESULT_FILE_TABLE a files_serial that changes whenever the layer opens, closes or empties a slot, and also with every new table. The serial comes from a process-wide counter, so a rebuilt table never reuses an old value. On top of the serial I require three more things: IERR in the DHS control must not be negative, MD-file 1 must look open (top at or above DHS_LPACK, W_NMDF at least 1, and a non-zero PK_MAXLEN packet word), and the upper-cased extension must match. The path is rebuilt the way the open builds it, from the trimmed prefix and name plus the extension, resolved with fio::resolve_existing_name, and its stamp must equal the saved one. I compare stamps rather than names so that a rewrite in place with a new size or time of change forces a copy.

The FileStamp struct and its stat logic already exist privately in the WAMIT text reader. I move them into a shared file_stamp header with valid() and have that reader use it. The reader state struct gains copied_file, copied_extension and copy_serial. The fuzz harness for ZVF import also needs updating. Most fuzz inputs cannot be copied, so it should rerun the menu only while a copy is kept, plus once after a failed copy for some inputs, so the reuse path is actually reached.

Tests should pin down these cases. A second open of an unchanged file must not copy again and must leave the same selection. Touching or rewriting the file must force a copy. Changing the extension's case must still reuse the copy, while a different extension must not. Any OPEN73, CLOS73 or slot drop in between must force a copy. A failed WZVFCR must leave nothing to reuse. A negative IERR must force a fresh copy.